The sound board's reset line, driven by the host through a board register, currently has no effect on the emulated sound DSP. Writing a 0 should hold the DSP in reset so it plays nothing and ignores commands. Writing a 1 should let it restart and pick up any pending command. Games rely on this to restart sound.

Right now the test drives the DCS DSP only through sent commands: it starts a tone, checks pitch and level, then sends a stop and expects silence. Nothing touches `game.reg_p2_sound_reset`. A write there probably falls through without any effect on the DSP, so the DSP keeps running and keeps consuming input no matter what the host does with the reset line. The fix is to wire the register's value to the DSP's reset state. While the value is 0, the DSP does not execute, produces no frames, and does not read the input latch. When the value goes back to 1, the DSP reboots from its start vector rather than resuming where it stopped.

The edge case I care about is a command sent while reset is held. It must stay in the input latch, so `input_empty()` is false. After release, the rebooted firmware should read that command and play it. The test checks that no frames come out during reset. After release it expects more than 1500 samples across three frames, with nonzero RMS.